The CAN library's SocketCAN backend cannot be tested without a real interface and kernel, and test code has no way to put a channel onto that backend. Tests need a hook that maps a channel to SocketCAN over a socket the test controls. That way, frame exchange over SocketCAN is exercised without real hardware.

Today the test header offers hooks such as vcanTestSetErrorCounters and vcanTestSetTimer, and vcanTestConfigure sets up the virtual scenario. Nothing lets a test point a channel at the SocketCAN path. Handles read and write struct can_frame and canfd_frame datagrams, so a datagram socket pair can play the kernel. The test keeps one end and writes frames in, and it reads back what the handles send. I am declaring vcanTestSocketCanStandIn(channel, fd). I am not faking netlink, so the link is left out. Bus on and off skip netlink, and the timing calls only keep the rates for the bus load.

Edge cases: each handle opened later gets its own duplicate of fd. Since the handles then share one peer, tests should open one handle at a time. The library keeps its own duplicate until fd -1 returns the channel to the scenario or until the next vcanTestConfigure, so the caller may close its copy. The test API struct also has to resolve the new entry point and canGetChannelData. Tests should pin down frames moving both ways, classic and FD. They should also cover restoring the scenario with -1 and the channel description that canGetChannelData reports.